Typing the first key into a long memo text is slow. That happens after the text is set from outside or streamed in, and again after the whole text has been read. The first edit copies the entire text into a new buffer, so a large memo stalls on that keystroke. The first edits should fit in the buffer the text already has, and the text should still read back correctly.

Today TMemoText::Replace widens the gap whenever the inserted text is longer than the gap. It inserts the shortfall plus max(Size()/kSpareShare, kMinimumSpare) units at the gap's end. A text assigned in a buffer exactly its own length has no spare capacity, so that insert reallocates and copies everything. The same thing happens when capacity is left past the end, for example after the gap was closed to read the whole text. The widen amount ignores that room. My fix checks the capacity beyond the size first. If that room covers what is needed, I insert only min(room, widen), which stays inside the current buffer. Otherwise I keep the full widen and accept one copy to a buffer with room again. I don't want to simply shrink the spare, because once a reallocation happens the full spare is still worth having.

For a text set from outside to have room at all, it has to arrive with it. I plan to add RoomToEdit, which gives the same spare formula for a unit count, and WithRoomToEdit, which copies text into a buffer reserved that large. SetText uses the copy when m_charCase is ecNormal; the ConvertCase path still needs a look for whether its result carries room. ReadJoinedLines should reserve RoomToEdit of its size. A test assigns a long text with room, inserts a few keys in the middle, and checks that Whole() keeps the same data pointer and matches the plain string. It then inserts more than the room and checks that the content is still correct.